Running `arazinota --help` or `-h` starts the GUI today. It then treats the word as a project file and creates a project with that name. A mistyped option does the same thing. The help options should print usage to stdout and exit 0. An unknown option should report the mistake and the usage on stderr and exit with an error. In neither case should a window open or any project, named or default, be created.

Today main builds the QApplication and walks the remaining arguments. It picks out --screenshot, --screen and --theme, and whatever is left is taken as the project path. A leftover "--help" therefore becomes a project file that is created empty. Without any argument the default project under the data directory opens, which would also create tesis.tkdb. I check for --help and -h on the raw argv before QApplication exists, so no window system is needed just to print help. Unknown dash-prefixed arguments I reject later, inside the existing loop. By then Qt has consumed its own options such as -style, so anything still starting with '-' really is a mistake. Rejecting them before QApplication would wrongly refuse Qt's options. Both paths share one usage text, and the error path exits 2 so scripts can tell a mistake from a help request.

The test belongs with the other fault-program tests and runs the real binary in a Sandbox. It covers --help, -h and one unknown option, checking the exit code, that the usage line appears on the right stream, and the "Bilinmeyen seçenek" message for the mistake. It also checks that no file named after the option and no default Arazinota/tesis.tkdb exists afterwards.